Text cleanup currently removes every short line that shows up four or more times, keeping only its first occurrence. That is meant to strip running heads and footers from extracted PDF text, but it also deletes legitimate repeated content. Table cells like "Not applicable", or a substance name that recurs through a safety data sheet, vanish from the body and the meaning is lost. Only real page furniture should be collapsed: lines that repeat at the top or bottom of pages. Text with no page breaks should be left alone.

Today clean_lines produces trimmed text without control characters or rule lines, with at most one blank line in a row. drop_repeats then counts every short line of up to kShortLineMaxBytes bytes. If any count reaches kRepeatCount (4), it writes each such line only where it first occurs. The count ignores where the line stands. A cell value that repeats down a table is treated exactly like a page header. That is the cause of the lost content: frequency alone cannot tell furniture apart from data.

The signal that does separate them is position on the page. Running heads and footers sit at the edges of pages, so I need to know pages. pdftotext and the PDF readers end each page with a form feed. That makes '\f' in the raw text the page marker. I will make clean_lines track a page number per kept line and return the text together with a parallel vector of line pages. The vector stays empty when the raw text has no form feed at all. In that case the new pass returns the text untouched, because without pages nothing can be identified as furniture. I considered a looser approach: keeping the global count and only raising the threshold. It still hits long tables, so I rejected it.

Attributing a line to a page needs care. A form feed often sits on the same line as text, either leading the next page's first line or trailing the previous one. My rule: a line belongs to the page on which its first visible character stands. I find the first character above space. Every form feed increments the page counter, but only those before that position move the current line onto the new page. Later ones take effect for the following line. Blank lines kept by the blank-run logic must also record a page so the vector stays aligned with the text's lines. A small keep lambda handles the append and the push together.

In the furniture pass I split the text back into line views. Then I walk runs of equal page number and mark the first and last kEdgeLines (3) non-blank lines of each run. Marking from both ends on a short page may overlap, which is harmless. For each marked short line I count distinct pages, not occurrences. Storing last_page + 1 lets zero mean "none yet". A header that appears twice on one page's edge therefore counts once. A line is furniture when it reaches kFurniturePages (4) pages. The output pass then keeps only the first occurrence of such a line anywhere in the text, including non-edge occurrences. That mirrors the old behaviour for true furniture. Other short lines pass through untouched. The old code looked up an entry for every short line; now some short lines have no entry, so I must check for end().

clean_and_truncate_text just calls the renamed pass. Truncation is unchanged and still happens after furniture removal. The reservation in clean_lines moves onto the text member.

Tests should pin down several cases. A header at the top of four or more form-feed-separated pages collapses to one copy. A value repeated many times inside page bodies survives every time. Text without form feeds keeps all repeats. A line appearing at an edge on only three pages is kept. A form feed trailing or leading a text line assigns that line to the correct page. Repeats within one page count as a single page.